A popup shown over the boot guide has nothing to ask about its own dismissal, because the guide does not answer to the dismiss protocol popups use. The guide should accept that role, and it should leave the popup in place when asked.

Today BootScreenController inherits only from QQViewController and kit::ScrollViewDelegate. So when a popup is presented over the guide, the guide cannot serve as that popup's DismissDelegate, and the popup has no delegate to call. I want the guide to take that role. Its chosen behaviour is to leave the request unanswered, so the popup stays until it is dealt with some other way. I add DismissDelegate as a further base class and include base/DismissDelegate.h. I keep the header comment in step, saying the guide ignores the request. I probably don't need any override if DismissDelegate's methods have empty defaults, but I still need to check that header to be sure the class stays concrete.

For the test, a freshly launched guide should cast through std::dynamic_pointer_cast to DismissDelegate. While I'm there, I also want to pin the scroll view's current setup. It should carry kScrollViewTag and have paging on and bounce off. It should show no horizontal indicator, and its indicator style should be white.